When the main window is narrow, the quick find box sits behind the toolbar's overflow button, so Ctrl+F gives focus to a hidden field and typing goes nowhere. Ctrl+F should make the box visible and focused in a narrow window too, and leaving the box should tidy the overflow away again.

Today QuickFindBox::Focus shows the toolbar if it is hidden, remembering that in toolbarForFind_, and then focuses and selects the edit. When the window is too narrow, the QToolBar moves the box into its extension area, so the edit stays invisible although it gets the focus. My plan is that after showing the toolbar, if the edit is still not visible, I find the toolbar's extension button by its object name "qt_toolbar_ext_button" and click it. I do this only when that button exists and is visible. I won't resize or reorder the toolbar, because the user's layout should stay as it is. I'll also turn the form's animation off around the click so the box appears at once and can take the keystrokes that follow.

I'll keep a flag so that Leave clicks the button again only when the box itself opened the overflow, and clears the flag with std::exchange. The header needs the new helper and the flag. The test should resize the form to 600×500, press Ctrl+F, and check that the edit is visible and focused. It should then move the focus to the MDI area and check that the edit is hidden again.